The capture tool renders exactly one frame of the show as a PNG, at a chosen moment after entering a chosen scene. There is no way to record the show itself, so it cannot be reviewed end to end or shared as a video, and there is no quick overview of how it unfolds. Wanted: the same tool should write the whole show, or a range of it, as an H.264 video with the soundtrack, and/or as a contact sheet of labelled tiles taken at a fixed interval. Option combinations that make no sense should be refused with a clear message.

Today parseCaptureArgs accepts six options: --scene, --at, --fps, --size, --volume and --out. It checks them against a hard-coded chain of string comparisons. --at is parsed inline with strtod and must lie between 0 and captureMaxSec. --out is the only file name option. main in capture.cpp then builds its AppOptions from offscreenAppOptions plus the volume override, starts the app and renders frames up to captureFrameCount. Everything assumes one picture, so the parser has no place to put a range, an interval or a second output.

The new mode needs five more options: --video, --sheet, --from, --to and --every. I am moving the known options into a static set, which replaces the long comparison chain. Each option that is seen gets recorded in a "given" set, so I can check how options relate to each other once all of them are read. The four time options share one parseSeconds helper with the bounds --at already had, and its error message now names whichever option failed. The three file options share the non-empty check, and a conditional reference picks the field to write. CaptureArgs gets showCapture(), which is true when a video or a sheet is asked for, and main branches on that into captureShow before any single-picture work.

Checking combinations after the loop, rather than inside it, makes the checks independent of the order the options come in. --scene, --at and --out are refused alongside --video or --sheet, because the show is always rendered from show time 0. --from, --to and --every are refused without them. --sheet and --every must come together. --every times fps must be at least one frame, with a small tolerance so that exactly one step passes. A given --to must lie after --from; toSec defaults to -1, meaning "until the window would close", so only values of 0 or more are compared. A video needs an even width and height because H.264 in yuv420p requires it, and the message quotes the size that was rejected.

The AppOptions construction moves into captureAppOptions so that the single-picture path and the show path build identical options. The comment about the beat grid following the fixed step goes with it. The default end of the range depends on when the sequencer would close the window, so appShowFrames rehearses the sequencer in a forked child. That keeps scene state from the rehearsal out of the real run. It returns -1 if the show does not close within the limit, and captureShow probably has to report that case. The usage text is rewritten into the two forms, marking which options belong to one picture, which to the show, and which to both.

One subtlety is that --every is stored in everySec with a default of 0.0. That is why the checks use the "given" set and not the value, since a user could explicitly pass 0 and hit the one-frame rule. --to 0 with the default --from 0 is refused as "--to must come after --from", which seems right.

Tests should pin down the following. Each new option parses, and out-of-range seconds produce the per-option message. Every forbidden pairing yields its own message, including --sheet without --every and --every without --sheet. The one-frame bound holds exactly at 1/fps. An odd --size with --video is refused but still accepted for a sheet. Single-picture arguments keep parsing exactly as before, and captureFrameCount is unchanged.